Two move-ordering units, one for the classic search and one for the veltrix search, each declare and define their own move_is_legal_here, and all their other symbols share the global namespace. This keeps both searches from being linked into one engine. Each search's move-picker code should stay separate, with one shared legality check.

Today this picker header declares the PickerStage enum, picker_start_captures, next_move, move_is_legal_here, capture_score and root_score at global scope. The classic picker header declares a capture_score and a root_score too. Its capture_score takes a Position and a Move, and its root_score has the same signature as this one. Both picker source files also define move_is_legal_here with an identical body: move_playable and move_keeps_king_safe. Put into one binary, these collide. The clean fix is to wrap this header and its source in namespace veltrix, and the classic pair in namespace classic. The check itself is board-level logic, not picker logic, so I move it as an inline next to move_playable and move_keeps_king_safe in the board header that declares them.

Callers that reach move_is_legal_here through this header probably need to include the board header that now holds it. Any uses of these picker functions outside the namespace also need a look. A test should build both searches together and confirm that table and killer moves are still accepted or rejected exactly as before.